The exact renderer (Ym2149Emulator) always plays with the demo's own 16-step volume table and envelope shapes. Meanwhile the band-limited renderer can already be switched to a chip type's measured levels, and to the YM2149's 32-step envelope. The two renderers therefore cannot be compared on real-chip models. The exact renderer should honour the same chip type and hardware settings, with changes taking effect immediately.

Today Ym2149Emulator builds envelopeData with 16 steps and reads levels straight from kVolumeTable. setVolume does this for fixedLevel, and buzzEnvelope and envelopeBlock do it for envelope steps. Their row arithmetic is fixed at 64 per shape, 32 per repeat, and phase >> 27. I will keep the current behaviour as the default: ChipType::Ym2149 with hardware off. I will add setChipType and setHardware, both of which call an applyModel that pulls chipmodel::levelSet. It copies fixed and step levels into integer arrays. When the set has 32 steps, it builds a second 32-step shape table and switches the pass length to 64 and the shift to 26. A small envelopeRow helper replaces the hard-coded offsets, so every envelope reader follows the chosen table instead of my patching constants in each loop. applyModel also has to refresh fixedLevel from the current volume registers, so that an already-set fixed volume changes at once. The constructor calls it too.

Since the exact renderer works in integers, levelSet should round its levels to whole units. The band-limited side then uses the same values, and the diff test should round the traced level with lround before comparing. The cross-renderer test should loop over the exact model, YM2149 hardware and AY-3-8910 hardware, on cases whose periods both renderers handle alike. It should pin down that every channel passes through the same levels within one sample. The rest of envelopeBlock's uses of the old constants still need a check.